Text drawn from the glyph quads comes out blurry whenever the UI scale or the screen position puts glyph edges between pixels. Now that the display's real modes and UI scales are chosen at run time, glyphs rendered at screen size should land texel-for-pixel and look sharp.

At present AppendTextVertices builds each string's quads with the pen starting at (0, 0). Each byte gets four (u, v, x, y) records, and the x and y are in layout units. Nothing places a glyph's corners on device pixels. So when the units are scaled to the screen and offset by the text's position, a corner can land on a fractional pixel. The glyph texture is then sampled between texels and smears. I need a step that takes those vertices and a start (x, y) and moves the quads there. It must also take the screen's scale in pixels per unit. For each 16-float quad it rounds the quad's top-left to a whole pixel and rounds each corner's offset from that corner to whole pixels. The result comes back in units, because dividing by scale keeps the caller's coordinate space.

I round the corner and the size separately, rather than every vertex's absolute position. That way every quad with the same glyph size keeps the same pixel width and height. It does not grow or shrink by one pixel depending on where it sits. The minimum over all four corners is taken instead of assuming vertex order. A trailing partial quad, fewer than 16 floats, is left alone. Callers that draw text probably need to switch from adding the offset themselves to calling this. A test should check that corners and sizes come out as whole multiples of 1/scale, and that fractional offsets still give identical glyph sizes.